The navigation benchmarks for the reader report only time. That hides how much file I/O each page switch costs, and it makes it impossible to compare reading content through a memory mapping against plain positioned reads. I want every navigation and floor benchmark to also report the read-path system calls per iteration. I want a way to run the whole benchmark with positioned reads instead of mappings. I also want the index pages split into two entries: the flat index of 100,000 entries, and the large index grouped into 26 letters. Only then can each be judged on its own.

Right now BM_Navigate times switching from an away page to a target page, optionally painting. BM_FloorNavigate times the minimum reads a page needs: ReadContent on the row, then the strings of its text panes. The kinds run from kRecord to kFigure. kIndex points at the table row named "Large index" and is labelled "index of 100,000 entries". Both benchmarks report milliseconds only, and BM_FloorNavigate also reports a text_panes counter. Neither says anything about how many system calls the content files cost.

ContentFile now has a static call counter, ContentFile::ReadCalls, and a static switch, SetMapping. I want a "syscalls" counter on both navigation benchmarks, averaged per iteration. A small helper, CountCalls, sets it as a benchmark::Counter with kAvgIterations, so the sum I pass in is divided by the number of iterations. In BM_Navigate I read the counter only around the timed part: the Go to the page and the optional processEvents. The away navigation and the paused checks are not timed, so they must not count either. Otherwise the number would include the cost of leaving the page, and timing and calls would cover different work. In BM_FloorNavigate the whole loop is the floor work, so one reading before the loop and one after is enough.

I considered putting the counter into a shared fixture. But the two benchmarks measure differently, one windowed inside pause and resume and one over the whole loop, so a plain helper fits better. The counter is probably process-wide. Any background reads between my two readings, such as event handling during the painting processEvents, would be counted too. That is intended: it is the cost of showing the page.

The kIndex entry needs a split. "Large index" is the letter-grouped index. The flat 100,000-entry list is now its own table, "Flat index", which the bench books probably write. That is worth checking in bench_books before relying on it. kIndex moves to "Flat index" and keeps its label. A new kLetters kind points at "Large index" with the label "index of 26 letter groups". It goes before kKinds, so the DenseRange up to kKinds - 1 picks it up with no other change. kKindNames must gain the matching entry in the same position, or the names shift. Putting the enum on one line per value keeps that pairing easy to read. BM_Navigate's argument ranges probably come from kKinds as well, which needs checking. When TableRow finds nothing, the existing "no such page in the book" skip covers books without the table.

For the mapping comparison, main reads VROK_BENCH_READS. If it equals "calls", it calls ContentFile::SetMapping(false) before anything opens a content file, because the mode probably applies when a file is opened. That is why it comes first, ahead of QApplication and the reader start. Any other value leaves the default mapping in place. The comment in the search benchmark's header describes the same variable, so the two benchmarks behave the same way.

To check the results: with mappings, after warm-up, the syscalls count should stay near zero for the floor reads. With VROK_BENCH_READS=calls it should rise in proportion to the rows and strings read. "the page was not shown" must never fire for any kind, including kLetters. It is also worth confirming that the counter does not wrap or reset between benchmarks. The differences are taken within each run, so resets only matter if they happen in the middle of a run.